Some test and source files are wrapped by hand at around 80 columns, and others run well past 100, so the layout is uneven across the project. The code should follow a single 100-column format throughout so that it reads consistently and unrelated reformatting stops cluttering future changes.

In this test file, WriteBackInverted's ExchangesBetweenFirstAndLastInkOnly builds its DrawImage input and its expected ImageText vector with one string per line. That hand layout doesn't match what a 100-column formatter gives. Elsewhere some lines overflow the limit instead, like the long ink-grid loops and the long EXPECT_EQ messages in the other tests, and declarations such as CropBitImage, PackedRowsToBitImage and CollectRowRuns wrap earlier than the limit requires. So the problem is inconsistency, not wrong behaviour. I'll reflow everything to what the formatter produces at 100 columns rather than pick a style file by file, because a tool-enforced layout won't drift again.

Packing the rows of the picture together makes the grid harder to read than stacking one row per line. I accept that here for consistency. Nothing semantic may change: the strings, the crop arguments (2, 1, 9, 4) and the WriteBackInverted arguments stay the same. The check is that the existing tests still build and pass under both polarities with unchanged results.